When the main job's sign-in run finishes, it ends its session on a background thread made just for that. On a loaded machine, that thread can wait as long as the GL driver keeps loading, so the run's end is held up. The session should end reliably and within its deadline.

Today `MainJobDelegate::finish` records `succeeded_` and then hands the end to `performSelectorInBackground`. That thread calls `endMainJobSession`, and only afterwards posts a `SIGINT` raise back to the main thread so the run loop stops. Ending off the main thread was chosen so that the session's last background uses could still reach the main loop while the end waits. The cost is that the whole end depends on a new thread getting started, and a thread made at that moment can stall behind the GL driver's load for as long as that lasts. I'd rather `finish` just raise `SIGINT` on the current thread, with the session still open. `main` then calls `endMainJobSession(*run)` once the loop has returned, the same way it does after a road. This also covers a signal that arrives before the run ends.

The header comment on `endMainJobSession` already allows ending on the main thread once the loop has stopped. I'll update it to mention the bounds: the logout deadline and the statistics' close. The test should check that after two traffic ticks `g_interrupted` is 1, `succeeded()` is true, and the server is not yet logged out. It should then run the end on the main thread while another thread moves the virtual clock. It must pin down that the logout happens when the registration finishes, or at the logout deadline if that comes first. For that, parked waits with deadlines need to count as clock sleepers, including on the main thread.